Settling the workbench after every lever flip, key press or tick is still slower than it should be. The loop that only evaluates and drives what changed works through the ports, and large circuits, such as long inverter chains across many protoboards, pay for that on every change. We want a faster way to settle, used by default. It must give exactly the same results as the plain loop that runs every chip on every iteration. The plain loop and the port-based loop should stay available for comparison.

Mesa today chooses between two settling loops. Asentamiento::PorCambios is the default and goes through AsentadorPorCambios, which evaluates and drives only what changed through the ports. Asentamiento::Completo is the plain loop that every other loop has to agree with. I am adding a third loop that runs on a compiled form of the circuit. Mesa will own it as a member next to `asentador` and use it by default. I am keeping the port-based loop rather than replacing it. It is already trusted against the plain loop, so it stays useful as a reference and as a point of comparison in the benchmarks. The enum gets a Compilado value, and the comment beside it has to say that both fast loops must match the complete one.

In EjecutaFunciones, the branch that used to pick between two loops now picks among three. The compiled loop also takes the iteration from which VigiaDeRealimentacion starts watching: kLimiteDeIteraciones minus the watch's window, clamped to at least 1, so the feedback check still sees the last iterations before the limit. The benchmark selector changes from a completo flag to a bucle index covering all three loops. The differential test should run random workbenches on the three loops side by side after every step and report which loop diverged. It should also plant and remove faults on random pins, because faulty pins are probably where the compiled gates and the port semantics are most likely to part ways.